The two PNG save helpers end with calls to SaveFile and WriteNewFile whose wrapping does not follow the project's usual style. One is crammed onto a single long line. The other has its trailing argument aligned under the opening parenthesis. Reformat both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In SavePicturePng the final return packs the path, the lambda that calls WriteBytes on the encoded png buffer, and problem onto one line that runs past the usual width. In SaveNewPicturePng the WriteNewFile call is split after the lambda, and problem hangs under the opening parenthesis. This is probably how the formatter handles a lambda that is not the last argument: it breaks right after the open parenthesis and keeps all arguments on one continuation line with a four-space indent. I reformat both calls that way.

Nothing changes in meaning. The arguments stay in the same order, the lambdas still capture by reference and return WriteBytes(file, png), and the early return that unlinks the path is untouched. No caller is affected, and no new test is needed. Existing save tests should still pass, and the formatter should leave the file as is afterwards.